When the texture selector or an object selector closes, the property panel toggles that opened it stay pressed. This leaves the panels out of step with what is on screen. After a texture selector closes, every texture-target toggle should come up. After an object selector closes following a pick, the File toggle should come up. The texture-target change notification should fire when a target was active.

PropertyPanels tracks the active texture target in textureTarget_. It already has toggleTexture(target, pressed), which probably raises the other toggles and emits textureTargetChanged. Nothing lets the selector side put the toggles back up when a selector window closes, so a new SelectorCommands object, created in registerCommands with the panels, needs a way to do that. For textures, if a target is down I go through toggleTexture(None, false) rather than unchecking buttons directly. That keeps the signal, the focus handling and the state bookkeeping in one path. If textureTarget_ is already None, some toggle may still be checked without the state knowing, so I uncheck the texture button ids 1039, 1045, 1126, 1084, 1088 and 1092 one by one. That path emits no signal, because nothing changed logically.

For the data file, only button 1080 needs to go up. The button lookup can return null, so every use is guarded. ZotelApp also has to hold the selector commands and delete them before the panel commands at exit. A test should check three things. Releasing with a target down emits textureTargetChanged(None) once. Releasing with no target leaves every toggle unchecked and emits nothing. The data-file release unchecks only 1080.